The dataset is hard to bind to a Qt item model, and the screens ported onto it lack three things they relied on. It only announces row changes after they happen, so a model cannot issue matching begin/end calls, and a re-query can fire more than one reset. Select text cannot take named parameters such as :TEXTO. Screens cannot silence bound controls while they loop over rows. Blob columns are read in full with every row, so large pictures slow down browsing. Bound views and screens need all of this to behave like the old grids.

Today the dataset emits only after-the-fact signals: reset, rowsFetched, rowInserted, rowRemoved, rowUpdated. A QAbstractItemModel sitting on top of it needs to call beginInsertRows, beginRemoveRows and beginResetModel before the buffer changes, so it cannot follow along correctly. I will add aboutToReset, rowsAboutToBeFetched, rowAboutToBeInserted and rowAboutToBeRemoved. Each one has to go out while the old row count is still in place, with its matching after-signal right after the buffer changes. The requery path matters here. It closes, replaces the SQL and opens, and each step could announce on its own. I want followers to see exactly one aboutToReset/reset pair for the whole operation. So I will split the low-level work into openStatement and closeStatement, which emit nothing, and let open, close and requery wrap them with a single emitOpened or reset emission.

Fetching goes through fetchOne today, one row at a time. A per-row "about to fetch" signal would be noisy. Instead I will read a batch into a temporary vector with fetchRows(count, into), announce first..last, then append the batch. The chunk size stays at 1000, as the old growth constant was, only renamed. If the cursor runs dry partway, the announced range must match the rows actually read, and no signal should be sent for an empty batch.

For named parameters I will keep an m_params map with setParam, param and clearParams, passed when the statement opens. The values stay across close, open and requery, because screens set :TEXTO once and re-query many times. Whether names match case-insensitively still needs a look in the parser.

disableControls and enableControls take a counter, so nested scopes work. The ControlsDisabled guard makes scope exit reliable even when an exception is thrown. While the counter is above zero, emitCurrentChanged and emitFieldChanged do nothing, but structural signals still fire, because a model must stay consistent no matter what. The last enableControls emits one currentChanged so bound editors refresh.

Blobs will come from the cursor as BlobId through setBlobsAsIds. resolved() turns an id into bytes only when a field is read. Those bytes are cached per field under the id, and since resolved() is const, m_blobCache is mutable. It must be cleared on close and requery, and edits must skip it for the edit buffer. Tests should check the exact signal order and the row count at each signal, one reset pair per requery, parameters surviving requery, no current or field signals while disabled followed by a single currentChanged, and fewer page fetches when a blob is read twice.